Opening a live HLS master currently holds the playlists and segments of every variant, not only the one that gets read. Only the variant actually read, along with its renditions, should be held. The choice of variant must match the rule used for non-live masters, and the doc comment on open() must say how that choice is made.

Today the comment on open() explains how a variant is chosen only from what has been read: by disposition, then by the bit rate that the first segment's header states. For a live master that comes too late. Files have to be held as soon as their playlists are read, so HeldSegments ends up holding every variant's playlists and files, up to MostHeld, and the variant that is actually read may be crowded out. So the choice for a live master has to be made from the master's text before anything is held. It should follow the same outcome as the rule: if no playlist names an initialisation section (TS), take the first variant. Otherwise take the variant with the highest bandwidth the master states, and among equals the first.

The choice is then handed to HeldSegments through chooseVariant, and only the first choice counts. From then on, hold passes over the playlists of variants that were not chosen. HeldSegments becomes thread-safe, because a preview's picture and sound read from separate threads. Tests should check three things: a live TS master holds only the first variant, an fMP4 master with tied bandwidths holds the first of the tied variants, and renditions of the chosen variant are held.